Reopening a chart that was just closed (opened in another context, or unloaded and loaded again) costs as much as the first open. The file's pages are mapped again and faulted in. The bytes are checked against the entry's CRC-32 again. For a deflated entry, the data is inflated again. The platform's file-range mapping cannot tell whether two mappings cover the same bytes of the same unchanged file. It also has no way to hold an entry's bytes that are not stored as they are in the file. I want a closed chart's range to be reusable by the next reader of the same bytes, with its checked state kept, so reopening is cheap.

Today FileRangeMapping::Create fstats the stream, maps a zero-filled writable front followed by the file's pages read-only, and builds the object from bytes, total, frontSpan, frontBytes, lead and length. It then throws the stat away. Nothing on the mapping says which file or range it came from. So the mapped-file layer cannot keep a closed chart's mapping and hand it to a later reader. It has nothing to compare against. Deflated entries also have no home in this layout, because the range must be the file's own bytes.

I'll give each mapping an identity, a FileRangeKey. It holds the device, inode, size and modification time in nanoseconds, built from st_mtim, plus offset, length and frontBytes. If the file is rewritten or replaced, the key differs and no stale range is handed out. Create already has the stat, so it fills the key through a shared helper. A static KeyOf computes the same key from a FILE* without mapping anything. That lets the caller search kept ranges before doing any work. KeyOf returns false when fileno fails or fstat fails, and the caller then skips reuse. I prefer this to keeping a path or the stream itself. The stream may be closed after Create, and a path says nothing about whether the content changed.

For deflated entries I'll add CreateInMemory, which builds the same layout with no file. It makes one anonymous private mapping of the front span plus the length, both rounded up to whole pages, with lead 0. That way Front, Range and Length keep the same meaning. It rejects length 0 with EINVAL and sizes above SIZE_MAX/4 with ENOMEM, so the rounding cannot overflow. The caller fills the range through InMemoryRange and then calls SealRange, which mprotects the range part read-only. After sealing, a kept in-memory range is as immutable as a file range. SealRange returns m_sealed when the mapping is a file mapping or is already sealed, so a file range reports false. The caller should only seal in-memory ranges. The destructor still just munmaps the whole span, which covers both kinds.

The mapped-file layer must match on key, checksum and the inMemory flag when it takes a kept range. It must also zero the part of the front the last reader used. OpenRange gains the checksum and inMemory parameters, and callers need updating for that. Tests should pin down several things. KeyOf must equal the Key() that Create produces for the same arguments. Touching or rewriting the file must change the key. CreateInMemory must return a zeroed, writable range until it is sealed, read-only after that, with InMemoryRange null. A length of 0 must fail with EINVAL.